When an extraction starts, it sweeps the destination for temporary ".unpack-" files left by a run that was cut short. It cannot tell those apart from files another extraction is writing right now, in this process (two Plays) or in another launcher on the same data folder. So a second extraction can delete the first one's half-written files and break it. Temporary files of an extraction still at work, whether it writes into the same folder, a folder below or a folder above, must be left alone. Files from a killed run must still be swept.

Today the sweep at the start of an extraction removes every file whose name ends in ".unpack-" followed by exactly 16 lowercase hex digits, anywhere under the destination. Look-alikes are kept: 15 or 17 digits, uppercase digits, no name before the suffix, or another writer's ".tmp-" name. The existing test TheNextUnpackRemovesTheTemporaryFilesOfOneCutShort pins that down. The rule is purely about names, so nothing marks a file as belonging to a run that is still alive. Whoever sweeps second destroys the work of whoever is writing.

I want each run to hold a lock file named ".unpack-<token>.lock", using the same 16-digit token its temporary files carry. The sweep then asks whether that lock is held before it deletes anything. I considered three simpler options. Judging by file age breaks on slow disks and clock skew. Putting a pid in the name breaks under pid reuse and across machines that share a folder. One lock per folder that makes the second extraction wait or fail would turn "both succeed" into "one fails". A lock keyed by token answers exactly "is the run that made this file still alive?". A held lock could be in the temporary file's own folder or in any folder above it. It can even sit above the sweeping extraction's destination, because an extraction into a parent folder owns files deep inside a child folder.

A lock file whose holder is gone has to count as a leftover too. On Linux, a kill -9 releases the lock but leaves the file behind. So the sweep should remove unheld ".unpack-<token>.lock" files along with the temporary files. It must keep look-alikes such as a lock name with 15 digits or one with a name before ".unpack-". A run that ends normally should remove its own lock file, since the expected trees afterwards contain no ".lock" entry. One subtle point is locks within a single process. Plain POSIX record locks belong to the process, so one extraction would think another one in the same process had let go. The lock helper needs per-file-description locks, or something equivalent, and it needs a check on Windows as well. I still need to look at what the platform layer offers before choosing.

For the tests, I extend the leftover test with a stale lock file under "deep", which must disappear, and with two new lock look-alikes that must stay. A new test holds a lock in the folder above dest for a token and writes "mods/a.jar.unpack-<token>". It then extracts into dest and into dest/mods, and the file must survive both times. After the lock is released, the next extraction must remove it.

Another test runs two extractions into one folder at once. The first one's progress callback starts the second as soon as a "modules.unpack-" file appears in jre/lib. It covers three layouts: both into dest, first into jre and second into dest, and the reverse. In each, both must succeed and the final tree must hold every entry from both archives.

Last, on POSIX only, a forked child extracts and pauses once it has written a temporary file, talking to the parent over pipes. While it is paused, the parent sees exactly two temporaries, its file and its lock file, and they must survive an extraction in the parent. The child then finishes with exit 0. In a second round the child is sent SIGKILL. Both leftovers remain until the next extraction sweeps them, and the tree ends up as "jre", "jre/lib" and "other.txt". Windows skips the fork test, and the in-process tests cover it there.